The ALSA MIDI backend opens the sequencer itself and calls alsa-lib directly, so its behaviour cannot be exercised in tests without a real /dev/snd/seq. We need a way to supply the sequencer from outside, so its failure cases can be covered, while normal use stays unchanged.

Today AlsaMidiBackend's core holds a raw snd_seq_t*. EnsureOpen calls snd_seq_open on "default" directly and installs a quiet error handler once. Open failures are swallowed silently, and every later call retries. Because the sequencer is hard-wired, nothing short of a real kernel device reaches the paths I care about. That includes refused output (ENODEV), busy ports (EBUSY), and a sequencer that is not there yet.

I will let the constructor take a SequencerOpener next to the MidiClock. It defaults to OpenAlsaSequencer, so existing callers keep the real sequencer. I considered a test-only subclass or link-time substitution, but an injected opener matches how the clock is already passed in. The header comment should state that the sequencer opens on first use and is retried while it cannot be opened. Core then holds a unique_ptr<Sequencer> and reports the reason for an open failure, probably once. Tests should pin down three things: a failing opener yields no ports and is retried on a later call, and errno values map to Disconnected or Busy.